The picture-adjustment entries (Brightness, contrast, Colour and the rotate entries, for both picture slots) need to work from the real main window, not only from the test harness. Choosing one should open the adjustment dialog, hide the main window while the dialog is open, and bring the main window back when the dialog is dismissed. Adjustments also need to cope with very large pictures, such as a 10000×10000 image: the whole picture, down to its last pixel, must be changed, and rotating the result afterwards must still work.

Right now the Adjust tests go through the `Desk` fixture. They call `desk.trigger("Colour")`, move the scroll bars, and check the preview, the document picture, the status text and whether the window is visible. Nothing builds the real `mode` main window. So nothing confirms that the entries exist on it under the expected object names, that they are enabled, or that triggering one opens an `Adjust` dialog. The fixture probably does its own wiring, which would hide a gap in the main window. I want a test that builds `mode` the way the program does and uses it directly.

To build it I need a `ProgramFolder` on a `QTemporaryDir`, a settings file with `SettingsKeys::Lang` set to English, and a printer from `QtPrinter::forPdf` that writes into the same temporary directory. That also means including the `mode` header. The test shows the window and then looks up each of the ten entries by object name: Brightness, contrast, Colour, their "2" versions, and RotateCW, RotateCCW, RotateCW2, RotateCCW2. `QVERIFY2` names the entry that fails. The lookup dereferences the result of `findChild` directly, so a missing action crashes the test instead of failing it cleanly. That is acceptable, because a missing entry is the defect I want to catch anyway. Next the test loads a picture into slot 2, triggers "contrast2", and checks that an `Adjust` child is visible while the main window is hidden. Clicking `Command1` should make the main window visible again. The window is deleted at the end so the dialog goes with it.

The second test deals with size. A 10000×10000 RGB32 image is 100 megapixels. I fill it with `Known` and put a distinct colour, (250, 5, 128), in the bottom-right corner. Then I move BlueScroll by 100 and RedScroll by -20. The preview's top-left pixel should become (80, 200, 150). After clicking `Command2`, the document picture must keep its size. Its top-left pixel should match the preview, and the corner pixel should become (230, 5, 228). Checking that far corner proves the whole picture was processed, not just a preview-sized part of it. The test also expects the status text to be empty and the window visible after applying.

Since `pictureTooLargeForMemory` already exists, I need to confirm that whatever limit it guards does not refuse a 100-megapixel picture on an ordinary machine. Otherwise this test would be testing a refusal rather than an adjustment.

Finally I trigger RotateCCW on the adjusted result. The corner colour should move from (9999, 9999) to (9999, 0), and the status should return to `StatusText::Ready`. This shows that the large adjusted picture is still a valid input to the rotate entries, which checks that the two kinds of entry work together.